When a message is stored with LF base64 line ends for an mbox, the mbox writer gets only the raw bytes. It cannot tell which stretches are base64 content, so it has to treat the whole message alike. The store step should report where each base64 content it wrote sits in the output and how long it is. That includes nested parts. The mbox append can then handle those regions differently from headers, text parts and delimiters.

Today the three-argument `Store` writes the header, then the content, then the parts. With `kLf` it switches a `CMimeCodeBase64` coder to LF line breaks and adds whatever `Encode` returns. It then recurses into each part with `part->Store(out + written, ...)`. Each recursive call only knows its own `out`, so it has no way to give an offset relative to the start of the whole message. I add an optional `std::vector<Span>*` (defaulting to null, so existing callers keep compiling) to the public `Store`. It forwards to a private `StoreFrom` that also carries `origin`, the start of the whole output. Offsets are then `out + written - origin`, and nested parts record into the same vector in output order. Threading an origin through is simpler than having each level shift its children's spans afterwards.

A span is recorded only when the coder is base64 in LF mode and `n` is non-zero. The last written byte must also be `'\n'` and `LineBreaks()` must hold, so a write cut short by capacity, which leaves a line open, is not listed. That matches the header comment's promise of whole LF lines with no CR. The mbox caller passes spans only in LF mode, which needs a `WriteWithSpans` sink path. The test should store a multipart message with base64 parts at two depths plus an 8bit text part. It checks that only base64 content changes to LF and that the spans cover exactly those regions.